Three virtual device models, the keyboard, the mouse and the mouse pad, each carry a private copy of the same helpers: the command-report checksum, the range-inside-memory check, the collection-index lookup and the building of the command and event interface specs. The copies can drift apart, and adding another device means copying them again. One shared copy should serve all three devices.

Today each device source keeps its own anonymous-namespace `Sum`, `Inside` and `CollectionIndex`. The mouse has `MouseInterfaces` and the mouse pad builds a local lambda. Each of these makes two `VirtualInterfaceSpec`s on interface 1 with the keyboard interface-1 descriptor, one for the command collection and one for the event collection. The copies are nearly identical. Only the vendor, product and version differ, and the checksum loop bound differs by name only (`kReportLength`). I am putting them in the shared keyboard-interfaces file, next to `KeyboardInterfaces`, because it already holds `KeyboardInterface1Descriptor` and both other devices include it. The new helpers are `CommandReportSum`, `RangeInside`, `CollectionIndex` and `CommandAndEventInterfaces(vendorId, productId, version)`.

The shared checksum sums from byte 3 up to `kKeyboardCommandReportBytes`, and the shared interface builder uses `kKeyboardCommandReportId` and `kKeyboardEventReportId` as its collection numbers. I still need to confirm that these constants equal each device's local `kReportLength`, `kCommandCollection` (4) and `kEventCollection` (3). If they don't, the mouse and pad specs or checksums change without anyone noticing. The header needs the declarations, and every call site (`Seal`, the checksum checks, the `Inside` uses) has to be renamed. The JSON state helpers move to a separate state-file unit. Tests should pin down each device's interface specs and the checksum of a known report, so they stay exactly as before.